When the final flush to disk fails while a part file is being committed, the download's work is at risk. I expect such a failure to behave like an interrupted run. The part stays under its part name, and nothing appears under the final name. A later run can then reopen it with its identity and the ranges from the last checkpoint and carry on. Bytes with no known identity cannot be continued, so those should still be dropped. This should hold for both the numbered commit and the replacing commit.

Both commit paths call fsync inline on Fd_ before renaming. In CommitReplacing a failed fsync skips the rename, and the error goes straight to EndCommit. In the numbered Commit the fsync result seeds the error that drives the name loop. A non-EEXIST error skips every rename and probably reaches the same end handling. So a flush failure takes the same route as a failed rename. I still need to check exactly what EndCommit does with the part in that case. In any case, this route is not "keep it resumable", which is the outcome I want.

I'll handle the flush failure separately, before any rename is tried, in a helper that both paths share. If the identity is unknown, the bytes are useless to a later run, so I call Discard. Otherwise I release the reserve and close, which probably leaves the part and its info as a cut would. The key choice is to record no new ranges. A failed fsync may have lost anything written since the last Checkpoint, so only the ranges already recorded are trustworthy. Recording the in-memory ranges would claim bytes the disk may not hold.

Tests cannot make fsync fail, so I'll route the flush through a small function that a test hook can force to return a given errno. The test should cover both paths. It writes 4 bytes, checkpoints, writes 6 more, then forces EIO. It then checks that EIO is returned, the file is no longer open, and no t.mp3 exists. On reopen, the identity must be intact and Done must be exactly {0,4}, not {0,10}. A separate case writes without an identity and checks that the part is gone after the failed commit.